The puzzle window offers no way to get a fresh problem or pick one from the prepared collection. A player can only open files by hand. The window should offer 新しいパズル, which asks for a board size and a level and then makes and opens that puzzle. It should also offer 問題集, which lists the collected problems so one can be chosen and opened for solving. Both boxes must be modal and fully usable from the keyboard, so the player can start a game without hunting through folders.

The dialogs interface already covers message boxes, a choice list, a number prompt and a beep. The window code goes through it, so tests can script the answers. It has nothing for picking a puzzle's size and level, and nothing for choosing from a table of problems. Rather than building these boxes inside the new puzzle-panel code, I am adding two more abstract calls to TDialogs. That keeps the supply logic testable against a fake. The first is AskNewPuzzle, which takes the offered choice and returns either a size preset and a level or nothing on cancel. The second is ChooseCollected, which takes header labels and rows of text and returns the chosen row index or nothing. A small struct carries the preset (0 to 3) and the level (1 to 5), defaulting to preset 1 and level 3. Passing it back in lets the caller offer the last choice again.

TQtDialogs declares both overrides, and their bodies go in a separate source file so Dialogs.cpp does not grow. Every fake implementation of TDialogs probably needs the two new methods too. A test should pin down the default button, Escape giving nothing, and the returned preset and level matching the combo boxes. It should also check that an empty collection table yields no selection.